The template formatter lives in the abbreviated namespace `nuvra::tfmt` and refers to the parser as `tmpl`. Neither name matches its directory (`template_formatter/`, `template_parser/`), which makes code harder to read and search. The formatter's namespace should spell out its directory name, and its references to the parser should use the parser's full directory-matching namespace.

This header declares `FormatErrorKind`, `FormatError` and the `format_error` helper inside `nuvra::tfmt`. The optional `diagnostic` member is typed as `tmpl::ParseDiagnostic`. The includes already say `template_parser/...` and `template_formatter/...`, but the namespaces do not. So a reader has to map `tfmt` to the formatter and `tmpl` to the parser in their head. I am renaming the formatter's namespace to `nuvra::template_formatter` and qualifying the parser type as `template_parser::ParseDiagnostic`, so each namespace matches its folder.

A namespace alias would save typing, but it would keep two names alive. A clean rename is clearer. Every file that opens the namespace, qualifies `tmpl::` or uses the `testing` sub-namespace has to change in the same step, or the build breaks. That includes the source helpers, the embedded code and its tests, and the test helpers. The call to `browser::quoted_debug_form` also moves to `browser_analysis::`, which probably follows the same convention. Nothing should change in behaviour. The existing tests should still compile, and they should still check messages and kinds exactly as before.